Backup archives are encrypted with the same password as the delivery archives, so anyone holding the delivery password can also open every backup. Backups should use a password of their own, separate from the delivery one. Both creating a backup set and restoring from it must use that backup password, and the delivery password must never open a backup archive.

Today the backup writer's SenhaArquivo helper and the Restauro constructor's senha_ both read jov::Settings::SenhaArquivo(), which is the delivery archives' password. I'm switching both of them to read Settings::SenhaBackup() instead. The helper name SenhaArquivo can stay; only its source changes. In the test fixture, FixtureBackup's values set kSenhaBackup to kSenhaTeste and set kSenhaArquivo to a new delivery password, kSenhaEntregaTeste. With two different values, any code still reading the delivery key will fail to open the archives instead of passing by accident.

In this test file, the unzip test gets a new check: "-t -P" with kSenhaEntregaTeste on jov.zip must exit nonzero, so the delivery password opens no backup archive. The wrong-password restore case currently overrides only kSenhaArquivo, which would no longer affect a restore. It should start from ValoresDeTeste() and change only kSenhaBackup. Keeping the rest of the test settings avoids side effects from a near-empty settings set, and the case must still end with "Senha incorreta" and leave nothing changed. The BasSelfCheck include path also needs updating to core/startup, to follow the header's move.